Tests that check what the engine writes to its log file read the shared log in the working directory and compare against a remembered offset. When other test processes run at the same time, their lines get interleaved, so these tests are flaky. Each test should see only the lines it produced itself, and be able to assert exact log contents.

Today the search and opening-book tests take the size of Main::LOG_FILE before acting and later read the part past that offset. Each search test file carries its own logSince and logSize helpers, and one version guards the offset while the other does not. Because the log path is relative, every test process writing in the same directory appends to the same file. A parallel run therefore mixes foreign lines into the slice, or shortens the file underneath the offset. Checks that use find only hide this, and an exact comparison can't be trusted at all.

I'll add a small RAII fixture next to SearchEngine. It saves current_path, creates a TempDir from support/Process.h, changes into it, and restores the old directory when it is destroyed. Its text() returns the log file inside that directory. I prefer this to parsing or tagging lines because it needs no change to the logger. The directory change affects the whole process, so the watch must stay scoped inside a single test, and other relative paths used while it is active also resolve into the temporary directory. I'll delete the per-file helpers. Tests can then assert the whole text exactly, for example "Loading book FAILED\n\n", or an empty log before a time correction.